The game in hand is made up of globals such as the position history, the per-move comments, the result and the board. Today any file can write to them. A loader, a window or a network handler can clear the comments, set the result or poke a square directly. When that happens the game goes out of step with its moves, and nothing catches it. I want ./test to gain a third check next to the layer check and the file-access check. It should fail, name the file and line, and say the write is outside the move path whenever code writes those fields anywhere but where the game legitimately changes.

Today the script behind ./test runs two named checks. The "couches" check reports includes planted the wrong way. The "fichiers" check reports files opened by name outside platform/. Their test copies the program's folders into a temporary directory and asserts each check passes cleanly. It then plants single lines and expects exit code 1, a "file:1:" location and a check-specific phrase. Nothing guards the game-in-hand globals. The menu form still writes historique_positions, notes_coups and commentaires_coups itself in MDIForm_Terminate, and resultat_partie in MDIForm_Load. So the menu is being rerouted through remplace_partie with a built Partie, which leaves the move path and the beginning of a game as the only writers. The new "partie" check enforces that.

In the test, I add "partie" to the list of checks that must pass on the untouched sources. This only passes once the menu stops assigning fields directly, so the menu rework comes in together with the check. Then I plant failing lines across several folders to show the check is not tied to one place: clearing commentaires_coups in correspondence, assigning resultat_partie under a condition in app, and writing a square through tab_echiquier in network.

The edge cases matter most. Writing a member of another object, as in feuille.texte_partie = lu, must not count, and a comparison like texte_partie == lu is a read, so that case must pass. A bare texte_partie = lu in play must also pass. That is probably because texte_partie is not one of the watched fields, or play is part of the move path. Either way the test pins that a look-alike name or a sanctioned folder does not trip the check. The message branch grows a third arm, so the test also pins the phrase "outside the move path".

Alongside, the menu test for quitting tightens its expectation. Instead of one element, historique_positions must equal a single empty string, which is what the terminated Partie carries. I keep the file's header comment describing all three failure kinds.